When the device draws with several workers, every queued triangle and quad is still set up at once on the thread that queues it. Only the drawing of the queued rows is shared, so with many small primitives the set-up becomes a serial bottleneck ahead of the parallel part. The set-up work should be spread across the workers when the queue is drawn. The caller must still learn straight away whether a primitive was refused, and the pixels must come out exactly as before. Single-worker drawing should keep setting each primitive up as it arrives.

Today QueueTriangle and QueueQuad call SetUpTriangle right away. It fills a Triangle and returns Draw, Refused, or a result meaning there is nothing to draw. The queue functions return false only for Refused, and they record the work with its rows, top and bottom, taken from the set-up. The plane arithmetic therefore runs on the queueing thread, while DrawQueuedRows is the only part the workers share.

I can't simply postpone the whole set-up, because the caller's return value depends on whether SetUpTriangle refuses. So I want a cheap, conservative test that a triangle surely won't be refused. It bounds PlaneFromTriangle without computing the planes. The steps are at most 2 · spread · extent / area2, and the constant is at most the largest value plus twice the steps times the farthest coordinate. I check these bounds against kMaxPlaneStep and kMaxPlaneConstant with a factor of four to spare, which leaves ample room for rounding. The colour channels are checked with kColorFracBits. The texture coordinates, scaled by the texture size, are checked with kTexelFracBits only when a texture is bound and the stage uses it. A failed SnapPosition or non-finite texture coordinates make the test answer "may refuse", and then the caller sets the triangle up at once as before. The test must also yield the rows SetUpTriangle would use, y0 through y1 clipped to the clip rect, because the queue needs top and bottom for banding. A zero area or an empty clipped box means "taken, nothing to draw", so the call returns true and queues nothing.

Deferred work keeps its four corners and clip in a side list and reserves its triangle slots up front, one for a triangle and two for a quad. A set-up that runs later only writes into slots that already exist, so nothing reallocates while threads work. SetUpDeferred(first, end) fills hasA, and for quads it also fills hasB and isRectangle via RectanglePixels. Different ranges touch disjoint work entries, so they can run concurrently. Because a deferred set-up may still find nothing to draw, the triangle branch of DrawQueuedRows must check hasA. Immediately set-up triangles then need hasA = true explicitly. The quad path probably already consults hasA and hasB, but I should confirm that.

Some edge cases. For a quad, each half is tested separately, and the quad's rows are the union of the non-empty halves. If both halves are empty, the call returns true with nothing queued. In QueueTriangle I defer only on the Fast path. DropQueue must clear the deferred list. On the device side, FinishQueuedDrawing must run every deferred set-up before DrawQueuedBands. I'll hand them out in parts of 32 on the worker pool when there is more than one worker and more than one part, and otherwise run them inline. Deferral is enabled only when workers_ > 1, so a single thread behaves as it always has.

Sharing set-up is better than trying to parallelise the queue calls themselves. Those come from one caller in order, and the return value is needed synchronously. A conservative bound costs little: its worst outcome is an eager set-up, never a wrong answer.

Tests should compare deferred and immediate drawing pixel for pixel and check that the return values match. The fuzzed quads should include slivers whose texture coordinates run far enough to push the planes near the limits and past them. That exercises both the fallback to immediate set-up and refusals, and confirms that no deferred primitive is ever one the set-up would refuse.